Fixed console addresses are repeated as bare hex literals across many files. The game image's end, for example, appears in the address-check macro and again as the idle thread record. These copies can drift apart silently. Each address should be named once, and every other use should refer to that name.

Right now QUORIX_GAME_ADDRESS_CHECK embeds 0x80000400u and 0x800AF860u directly in its static_assert. It requires an address to be at or after the start, strictly before the end, and word aligned. The same end address is the first BSS record, which the boot namespace writes out again as kIdleThread. I'll give the image bounds named constants, kGameImageStart and kGameImageEnd, in quorix::game, placed in this header before the macro. The macro then uses fully qualified names, so it expands correctly from any namespace. The bounds and the "strictly less than end" comparison stay exactly as they are. The assertion message stays the same too.

Other files then depend on these names. Boot includes this header so that kIdleThread can become kGameImageEnd. The thread entry constants come from the generated function_address namespace rather than being hand-copied. Other sites reuse menu, hud and input names. I'm renaming notice to notify_element, which probably avoids a clash with an existing name, though I still need to check that. The generator test should confirm three things: placed functions get function_address entries, the osTest_mivora name is emitted, and unplaced helpers get neither an address nor a lookup row.